When the SQLite row source's constructor throws, for example because the SQL cannot be prepared or because extra statements follow the first one, the prepared statement is never finalised. It keeps its read lock and stops the connection from closing. A statement should be released on every path, including the error paths.

Today the constructor prepares into m_statement and then calls fail() on any problem. That covers a prepare error, trailing SQL after the first statement, and probably errors during binding or the first step. The only sqlite3_finalize call is in the destructor. A destructor does not run when the constructor throws, so any statement prepared before the failure leaks. If prepare itself fails, m_statement is probably null, and sqlite3_finalize accepts null, so that case is harmless either way.

I want a member that owns the statement: a unique_ptr with a small Finalize deleter. I set it right after prepare and before the result is checked, so every later throw unwinds it. Members that are already built are destroyed when a constructor throws. With this in place the explicit destructor goes, and the header needs <memory>. I keep m_statement as a raw alias so the other members need no edits. A test should make a statement with trailing SQL throw, then check that the connection still closes cleanly, or that sqlite3_next_stmt finds no leftover statement.